Working out a project's code page walks and concatenates every stored script line, even when a code_page pragma alone decides the answer. On large projects this is needlessly slow. The pragma lines should be read first, and the full line text only when no usable pragma exists.

Today `projectCodePageOf` runs `forEachScriptLine` over every ResFileLine row. While it builds the `stored` string from each row's before and behind text, it also picks up the first CodePage-kind line's pragma. Because the pragma is only known once that full pass ends, the whole project is read every time. I will add a catalogue query that returns only lines of one `LineIdentSym`, bound through `:Kind`, with the same columns `LineRow` needs. It is ordered by Line and then LineIndex, so "first pragma" should mean the same line as before. I still need to confirm that `forEachScriptLine`'s own ordering agrees.

The precedence must not change. A UTF-16 source encoding, or a UTF-16 input file, still wins over a pragma. A pragma that `pragmaCodePage` parses as 0 should let a later pragma decide. Only when no pragma is found should the full concatenation and byte inspection run. Tests should cover three cases: a pragma in mid-file, a UTF-16 file that has a pragma, and a first pragma that is unparseable.